The scripted playthrough clicks pieces in two places. It clicks a piece where it is drawn (its puzzle_draw POS_X/POS_Y) and it clicks a piece's home (its puzzle CENTER_X/CENTER_Y). Each place repeats the same steps: look up the piece's function parameters, read two coordinates, and push a click with the same mask value. This is a pure tidy-up. The two steps should share one way of clicking at a point a piece's function keeps, so any future change to how a piece is clicked happens in one place.

In Play_script, the case that clicks the loose piece fetches Piece_params(script.piece, "puzz_draw") and pushes a click at POS_X/POS_Y with 63. Send_home does the same with "puzzle" and CENTER_X/CENTER_Y. The two blocks differ only in the function name and the two parameter keys, and the literal 63 appears in both. If one copy gets edited and the other doesn't, the clicks drift apart without anyone noticing. So I'll add a small helper next to Piece_params. It takes the shape, the function name, and the x and y keys, and pushes the click. I'm passing the keys as C strings rather than writing two named wrappers, because these two call sites are the only users and the plane value 63 is what they really have in common.

Behaviour has to stay the same. The map lookups go through operator[] exactly as before, which means a missing key still gets inserted, the same as now. The piece_clicks and sent counters and the Next transitions stay put at the call sites. To check it, a scripted run should produce the same sequence of clicks, with the same coordinates and the same 63, for both the pick step and the send-home step.